When a search is stopped before any root move has received a value, the final best-move report can show the line of one move while the engine actually plays another. A front end then displays a principal variation that does not match the move made. The final report should always show the line of the move that is actually played, however early the search is stopped.

In finish, the final on_new_best_move report takes its forecast and pv from s.old_sorted.front(). Once any root value has come in, the move played leads that list, so front is right. Before any value arrives, though, the list is still in the order in which the moves go out, while result.best_move is the first move generated. The two can differ. With no hash move the other moves come in a random order, and with a hash move that move goes first. In that state the report shows one move and the engine plays another. Reordering old_sorted at that point seems riskier than looking up the right entry when the report is made. So I'll add a small static helper that finds the entry whose d.m.m equals s.result.best_move and report that. Every value that comes in beats -31000 and so makes its move the one played, which means the move should always be in the list. I'll assert that rather than fall back silently, and that needs <cassert>.

A test should stop the search at the very first report, the static evaluation before the first depth, so that no root move gets a value. It should run once with an empty transposition table and once with a stored hash move such as a2a3. It should check that the first report's pv does not start with the played move and that the final report is at depth 0 with a pv of just the played move.